The appending-file handle in the file writer can be discarded in two ways that do not match. Its destructor uses the file calls and folder the handle already holds, but the writer's error paths pass in its own file calls and folder. The handle should clean itself up from what it holds, so there is one source for where the file lives. Also, the step that collects background sync results returns a pass/fail flag that duplicates the writer's own failure state. Callers should rely on that state instead.

Today `Appending::discard` takes a `FileCalls&` and a folder. The destructor calls it only when its own `m_calls` is set, passing `*m_calls` and `m_folder`. `FileWriter::append` and `finishAppending` pass the writer's `m_calls` and `m_folder` instead. These are probably the same objects, but nothing in the signature says so. Two callers choosing the arguments is how a handle ends up closed through one `FileCalls` and unlinked in another folder. I'll make `discard()` take nothing and use the handle's own `m_calls` and `m_folder`. The guard becomes `m_fd < 0 || !m_calls`, and the destructor just calls `discard()`. The `m_fd` check plus `std::exchange(m_fd, -1)` still makes a second call a no-op, so discarding in `append` and then again in the destructor stays harmless.

One edge case matters. With no `m_calls`, `discard()` now returns without closing the descriptor. Before, the writer's explicit arguments would still close it. I need to confirm that `beginAppending` always sets `m_calls` and `m_folder` on every handle it hands out. If it does, the two paths behave the same.

For `collectSynced`, the bool duplicates what it already records. On failure it appends to `m_failures`, calls `fail` per file and sets `m_unsynced`. So I'll make it `void` and update the header comment to point at `syncWritten()`. I still need to check every caller and move any that branch on the return value to that state. Tests should pin three things. A failed write and a failed finish both close the descriptor and unlink the temporary name exactly once. Destroying a discarded handle does nothing more. A failed background sync shows up through `syncWritten()` being false.